Byte accesses to the VGA window at A0000h–AFFFFh and 16-bit writes to the sequencer, graphics controller and CRTC index/data port pairs are slow. Each one goes through an out-of-line Machine call into the implementation and then through several layers of dispatch before any plane or register is touched. Planar games hammer exactly these paths: read-modify-write of window A and OUT DX,AX to 3C4h/3CEh/3D4h. We want these hot paths fast enough for such games to run at full speed. Behaviour must stay identical, and every other memory and port access must keep working as it does today.

Today Machine::read8/write8 and out16 are plain declarations whose bodies forward into impl_. For window A that means an out-of-line call into Impl, which then reaches Vga::readWindow/writeWindow. Those functions check for Linear, then chain-4 via seq_[kSeqMemoryMode], then do the planar work. out16 always splits into two out8 calls, each probably dispatched by port number, with the VGA re-checking the index. I want the common case decided inline in the header. Machine keeps a raw Vga* (taken from impl_->vga in the constructor), so the header can test whether the masked address minus A0000h falls below Vga::kBankSize and call the VGA directly. Everything else goes to the renamed readMemory/writeMemory. out16 on 3C4h, 3CE h and 3D4h goes to a new Vga::outPair that sets the index and the register in one step. Other ports go to outBytes, which keeps the old two-byte behaviour.

I keep Impl opaque rather than exposing it, because only the VGA pointer is needed. The window test relies on unsigned wraparound: addresses below A0000h become huge values and fail the comparison. The 1 MiB mask is applied before subtracting, so wrapped addresses still behave. outPair has to match what two separate outs would do. Index masks must agree with out(), and an out-of-range index must still be dropped. Ports outside the three pairs fall back to outBoth. Vga::readWindow/writeWindow split into a planar path and a packed one, which covers Linear and chain-4.

Tests should cover several things:
- reads and writes at A0000h and AFFFFh, and just outside those bounds;
- addresses above 1 MiB that wrap into the window;
- chain-4 and VBE linear modes still going through the packed path;
- word outs to each register pair leaving the same index and register state as two byte outs;
- word outs to other ports still reaching both bytes.